Extracting an archive today trusts whatever it holds. A small crafted archive can make extraction unpack gigabytes: its entries can point at the same bytes of the file again and again, or pack to almost nothing. The result fills the disk of the machine. Both the plain mask extraction and the restore flow that writes files aside should refuse such an archive whole, before any file is written. The error should say why. Genuine archives must keep working, including ones with ZIP64 records, self-extractor prefixes and data descriptors, and the agent's ordinary well-compressed data.

Right now extractFiles walks the archive with zip_stat_index and keeps each entry whose name after its last separator matches the mask. It builds a private Entry struct and extracts straight away. Restore's Extraction asks for entries(), keeps its own copy of the same after-the-last-separator rule, and writes each planned file with writeEntry. Nothing compares what will be unpacked with what the archive occupies or with the room left on disk. Stated sizes go through a plain qint64 cast, so a hostile 64-bit value can turn negative and corrupt any sum. ZipEntry carries the unpacked size but not the packed one, so no ratio can be computed.

I want one check, checkExtraction, that takes the entries about to be written and the folder they land in, and throws ZipError naming the reason. It refuses three cases. The first is entries that share bytes of the file, which I work out once per open archive and remember in m_layoutChecked; openArchive and releaseArchive reset it. The second is a total that exceeds the folder's free space. The third is expansion beyond ExpansionLimit of 200 times the packed size, counted only once the total passes ExpansionFloor of 64 MiB. The agent's data packs to about a tenth, and deflate cannot go past roughly 1:1030, so a limit of 200 leaves ordinary data far below it while a block of zeros is well over. Sizes go through clampedSize and the totals through saturatedSum so that nothing wraps.

I could count bytes while writing and stop when a budget runs out. But that leaves half an extraction on disk, and Restore writes aside into the root folder first and then swaps files in. Refusing up front, before FileTransaction exists, means nothing has to be rolled back. Stated sizes can lie, though, so writeEntry must also treat data beyond an entry's stated size as damage. For callers that skipped the check, writeEntry throws when the layout shares bytes. To do that it needs the file reader on demand, which is what fileReader and checkLayout give it.

To share the selection, I add an entries(mask) overload that extractFiles uses, so extractFiles checks exactly what it extracts. I also make maskedName a public static so Restore stops keeping its own copy. Restore's commit collects every planned entry and calls checkExtraction against m_root before it builds the transaction. The header comments for extractFiles and writeEntry must say what they now refuse. I need to check with care that the layout check accepts legitimate gaps and ZIP64 extra fields, and that folder free space works for both a Windows-style and a native path.

Tests should use crafted archives. One has many central records on a single entry, such as 40 records on one 256 KiB entry, and must fail with "share the same bytes of the file". Another expands past the limit and must say "more than 200 times their packed size". Both must prove that no file was written. Every existing layout, plus a new one forced to ZIP64 through Info-ZIP's zip, must still extract identically through both extractFiles and writeEntry, so the new checks reject nothing genuine.